Calling stop, then start, then stop again from inside the log callback, while it runs on the sampler's worker thread, deadlocks. The second stop waits on the new worker, and that worker waits for the current thread to finish. A callback should be able to restart sampling freely without hanging the host. A regression test should cover this.

Today Sampler::stop joins the worker outside the lifecycle lock. It detaches only when worker.get_id() equals the calling thread's id. That covers a callback that stops its own worker. But if the callback then calls start and stop again, the second stop sees a newer worker with a different id and joins it. The new worker's run blocks on aliveCv_ until workerAlive_ clears, which needs the old worker, the current thread, to return. Each waits on the other. The fix is to know whether the caller is any worker of this sampler. I'll set a thread_local pointer, t_workerOf, in run right after the aliveCv_ wait, and detach when it equals this. The thread-id check stays for the plain case. An id-based record of past workers would be fragile because ids can be reused. A per-thread marker answers the actual question.

The test I want installs a callback that, on the first "[QTM] Sampling started.", does stop, start, stop, guarded by a g_restarts counter so it only happens once. It then expects two "stopped" and two "started" lines without hanging. After that, with the normal collect callback back in place, an outside start and stop should still work and bring the "stopped" count to three.